The device timeline only ever moves the music later. When a device's output turns out to be earlier than first assumed, or its clock runs a little fast, the timeline quietly moves its reference earlier, but playing sounds are not moved with it. The music then ends up ahead of the clock by that amount, and with a fast clock the error keeps growing. Earlier output should be handled like a stall in the other direction: playing sounds move back by the same amount, so the music stays on the clock whichever way the device drifts.

Today `NextTimelineBlock` keeps a window of recent request times and takes the earliest as the device's output. If that earliest time is below `baselineNs`, it just lowers the baseline and reports nothing. If it is above the baseline by more than the stall threshold, it adds the gap to `stalledNs`, converts the running total to whole frames, reports the new frames as `stallFrames` and counts a stall. `NextBlockTime` skips those frames in every playing buffer. So a later move is passed on to the buffers, but an earlier one is not, and the sounds fall out of step with the blocks by exactly the amount the output moved.

I want one signed quantity, `moveFrames`, that covers both directions. The timeline computes `shift = earliest - baselineNs` and acts only when the shift is outside ±threshold. It adds the shift to a running `movedNs`, converts it to whole frames, and counts a stall only when the shift is positive. I could keep the old unthresholded snap for earlier shifts and report it as well. But with jitter the earliest request keeps dipping slightly, and each dip would rewind every buffer by a fraction of a frame. One threshold in both directions keeps things quiet. The cost is that block starts may now sit up to the threshold away from the true output, and the test must allow for that.

Rounding needs care once the total can go negative. Plain division of the 128-bit product truncates toward zero, so the frame total would round one way above zero and the other way below it. The per-block differences would then gain or lose a frame whenever the total crosses zero. So I round down on both sides: if the scaled value is negative and not exact, subtract one. Differencing against `movedFrames` still keeps the fractions of many small moves from being lost.

On the buffer side, a negative move needs a rewind. That goes in a new `RewindBuffer`. A sound with no units is left alone. A buffer that still has a start delay owes that many more frames of silence. A looping buffer steps its cursor back modulo its total length. A one-shot buffer steps back if it can. Otherwise it rests at zero and the part before its start becomes `delayFrames`. Positive moves keep the existing skip path. `NextBlockTime` now triggers on any non-zero `moveFrames`.

In this test file I rename the case field to `movedMs` and sum `moveFrames`. The sum is now signed, so the bursts case records what actually happens. When requests come in pairs every 20 ms, the second request of a pair shows the output is 10 ms earlier. The timeline learns that at the second block, so the expected total becomes −10 ms while stalls stay at 0. The steady, late and stall cases keep their values. I can tighten the tolerance on the total to 0.05 ms, since the frame count is now exact to a frame.

The settled-offset check must widen from a fixed 0.05 ms to the shift threshold plus 0.01 ms, because sub-threshold drift is deliberately left uncorrected. The slow-device test just reads `moveFrames` instead of `stallFrames`. It is probably worth adding a fast-clock case later to pin down the repeated negative moves and their rounding below zero.